Parts of the updater source do not follow the project's formatting style. A few call sites are wrapped by hand where the configured formatter would lay them out differently. The file should match what the formatter produces, so that later edits give clean diffs and a formatting check can pass. This needs to be done together with the other files that share the same drift, and nothing should change in how the code behaves.

Three statements in `Updater` break from the formatter's layout, and I will fix each without touching logic. In `Download`, the `QMetaObject::invokeMethod` call that queues `finishDownload` has its lambda packed onto the first line, which the column limit cannot hold. The formatter instead opens the call and puts the receiver and the lambda on one continuation line and `Qt::QueuedConnection` on the next. In `receive`, the `lengthKnown` assignment is broken after the `&&`, but the whole condition fits on one line after the `=`. In `finishDownload`, the `QFile::setPermissions` call fits on a single line, so it should not be split.

I will not hand-tune these further, because the aim is for the file to equal the formatter's output. The other files have the same drift: braces on class heads, constructor initialiser lists, and lambdas that now fit on one line. They should be reformatted at the same time so the whole tree stays consistent. The risk is small, since whitespace and line breaks are the only things changing. Even so, I will check that the capture lists and the `status_codes::OK` check stay exactly the same. The existing updater tests, including the chunked-host case with no Content-Length, should still pass unchanged. A formatter check in dry-run mode should then report no differences for this file.